The load and friction input forms accept values the calculation cannot use. An empty number field is quietly read as 0, and magnitudes far outside what the method covers are taken as well. Each number field should refuse empty or out-of-range input with its name and allowed range, so bad data never reaches the calculation.

Today an empty edit counts as 0 when the user presses OK. Any parsable number is stored, including values far beyond anything the method can use. The load form and the friction form are getting a range for every number field: axial load, load-introduction factors, transverse load, embedding, clamp load, preload, torque and chamfer on one side, and the friction coefficients, sigma and torque on the other. A number that is out of range or missing is then refused the same way non-numeric text already is. The form stays open and nothing is stored. The range checks live in the form constructors, so the validation runs in one place when OK is pressed and not in scattered checks.

This breaks the existing scripted tests in this file that close the load and friction forms with Edit_fau or Edit_muetr left empty. They would now be stuck on an error message. I set those fields to "0" instead, which lies inside the Friction range and probably inside the AxialLoad range. The assertions that follow stay as they are. The NumberField tests elsewhere cover the new refusals and the range text in the message.